Loading a numbered series of frames as a sequence has no memory limit. A long run of big images can swallow gigabytes before anything fails, and the only warning is a generic "Out of memory" after the fact. I want the sequence load to stay inside a memory budget. A frame that would push past it should be refused before its pixels are allocated. The user should be told how much that frame needed and what the budget is.

Today Frame::load frees the old mip, reads the file through txMipReadFile with the palette in the read context, and turns any failure into FE_LOAD_FAILED with loadError() holding the reason. It has no way to say "too big". The caller also has no way to learn the frame's size without loading it. The reader context now carries maxBytes, neededBytes and overBudget, with the refusal made before the pixels are allocated. So the frame only has to pass a byte limit through and report the result. I'm adding a defaulted maxBytes parameter, 0 meaning unlimited, so existing callers are unchanged. I'm adding a distinct FE_LOAD_OVER_BUDGET code next to FE_LOAD_FAILED, and loadNeededBytes() so the sequence loader can build a message. loadNeeded_ must be reset at the start of every load so a stale figure never leaks into the next one.

The sequence loader also needs the bytes already used. byteSize() gives that from mip_.size, or 0 when there are no pixels. The loader hands each frame budget minus used. Tests should check these cases. A small limit yields FE_LOAD_OVER_BUDGET with a sensible needed figure and no pixels. A limit of 0 loads normally. An ordinary failure still returns FE_LOAD_FAILED with the needed figure left at 0.